The wizard finds its API examples database by bare file name in the current working folder. Started from anywhere else, it cannot find the database and shows no examples. It should look beside its own program instead. When the database is held by another running wizard, the message should say that, not call the database missing or damaged.

Today openExamplesDatabase passes kDatabaseFileName straight to ExampleDatabase::open. That only works while the working folder is the program's folder, and a shortcut or command-line launch often breaks this. Every failure, whatever its OpenFault, gets the same "compile into the wizard folder" message. The shell already offers programFolder(). Shell paths are moving from narrow strings to platform::Path, so I build the full path as programFolder().asFolder() plus the GBK file name. I pass the program folder in rather than the whole shell, which keeps the examples code small. The documentsFolder initial save folder also changes, from appending "\\" to asFolder(). When the fault is OpenFault::inUse, a separate message explains that another program has the database open.

Callers must pass the folder: startUpAfterFirstPaint, the benchmark and the checks. The headless file contents must now be keyed by the full path beside the headless shell's program. The checks' folder constants become Paths, and file-name filtering works on UTF-16 units. A test should pin down that the database opens from the program folder and not from a bare name. It should also cover the separate message for the in-use case.